Dense kanji look wrong at the normal text size. At the unmagnified 14-pixel size, every character is rasterised from the outline font, and strokes get lost in busy characters; 宮, for example, comes out looking like 官. I want double-byte characters at the normal size drawn from the hand-designed 14-dot bitmap font. Magnified text and anything that font lacks should keep coming from the outline font. When a required font file is missing, the error should say which file it is and which Debian package provides it, so a user can fix the install.

Today `Font::Impl` holds one `FT_Face`, opened from `kFontPath` and set to `kInkSize` pixels. `render` maps the Shift-JIS character to a Unicode code point and looks it up in that face. It temporarily resizes the face when magnified, then loads the glyph as a monochrome render. The baseline comes from `ascent`, which derives the ascent from the design units and not from the rounded pixel metrics. If the face fails to open, the constructor throws "font not found", and it frees the library by hand before throwing.

The stroke loss is inherent in rasterising a mincho outline to a 1-bit, 14-pixel grid: there are not enough pixels for the rasteriser to keep every stroke of a dense kanji. No hinting or rounding tweak inside the current path reliably gets 宮 back. A font drawn by hand on a 14-dot grid does not have this problem. The shinonome 14-dot font from xfonts-shinonome is exactly that, and FreeType can load it directly.

So I keep two faces: `outline`, used for every size, and `bitmap`, used only for double-byte characters when `mx` and `my` are both 1. Single bytes stay on the outline, because the bitmap face is keyed for double-byte characters. The bitmap face's only character map is indexed by JIS X 0208 row and cell, and FreeType selects none by itself. I therefore set `charmaps[0]` explicitly, and the lookup key has to be JIS, not Unicode.

That needs a `to_jis` helper next to `to_codepoint`. It returns 0 for a single byte, a broken pair, or a lead byte of 0xF0 and up, and a 0 key finds no glyph. So when the bitmap lacks a character, including the vendor rows, the index stays 0 and I fall back to looking up the code point in the outline face. The existing substitute box still covers the case where neither face has the glyph.

The magnified branch only ever sees the outline face, so the set-size and reset-size calls can simply operate on whichever `face` was chosen. `ascent` becomes a static function taking the face. For a non-scalable face it returns `size->metrics.ascender >> 6`, because a bitmap strike's own ascent is exact and the design-unit formula does not apply.

Opening two faces makes the manual cleanup in the constructor awkward, since a throw after the first face opens would leak it. I move all teardown into `~Impl`, guarded by null checks. `impl_` is already constructed when the constructor body runs, so a throw still destroys it, and `~Font` can become `= default`. A small `open` helper builds the message naming the missing file and its package: fonts-ipafont-mincho for the outline and xfonts-shinonome for the bitmap. If the charmap or the 14-pixel size cannot be set, I throw a separate message telling the user to reinstall xfonts-shinonome.

The header's constructor gains a second defaulted path. The build needs a `VOLKA_BITMAP_FONT_PATH` define; I still need to check where the existing font path is configured and add the new one there.

Tests should pin down `to_jis` exactly. 0x889F should give 0x3021, and a trail byte below 0x7F should land on the odd row. A trail byte just past 0x7F should account for the skipped 0x7F. The function should return 0 for a one-byte input, a 0x7F trail and an 0xF0 lead. For rendering, 宮 at 1×1 should come from the bitmap face and differ from 官. A magnified render should still come from the outline face. A nonexistent bitmap path should throw with the package name in the message.